Every EE element routine (internal EEPROM read and write, and the external bus routines) starts with the same preamble: a banner, an entry label, a note of its start address, the page state set to that address, and the bank marked unknown. Each routine writes this out by hand, and the copies already differ: the internal read and write only mark the bank unknown when they have data to move. The start of every EE routine should behave the same way, so the generator's page and bank assumptions at each entry are consistent and stay that way.

Today EmitInternalWrite and EmitInternalRead each emit the "; EE-Modul -> " banner, place the WRITE_ or READ_ label, store InstructionCounter into WriteAddress or ReadAddress, and call SetPageState with the current counter. ForgetBank only runs inside the `if (total > 0)` branch. EmitBusRoutine does the same four steps but calls ForgetBank unconditionally. So the same idea (callers select this page before the CALL, and we cannot know which bank they left selected) is written three times, with one copy slightly different.

I want one helper next to EEMeasureWords and EECallAt, EEBeginRoutine, that takes the banner name, the label and a reference to the address field, and does all five steps, with a comment on why the page state is set. It gets a declaration in the header. EmitBusRoutine and both internal routines call it. I prefer a plain function over a lambda or a macro because the routines live in more than one file. I also want ForgetBank to be unconditional, like the bus routines. That is the right assumption at any entry point. When total is 0, the internal routines probably emit little more than a RETURN, so forgetting the bank there should cost nothing. Still, I need to check whether ForgetBank emits anything or only clears tracking state.

A test should check that, for a non-empty internal read or write and for a bus routine, the generated text and the recorded addresses match what they are now. The label's address should equal the counter right after the banner. An element with total == 0 should also be checked, so that any change in its output is known and intended.